The fallback branch of SettingsFilePath packs its if / else-if / else chain onto single lines, with each body on the same line as its condition. That style clashes with the rest of the file and is hard to scan. Reformat it to match, with no change in behavior.

When the directory beside the executable can't be written to, SettingsFilePath picks a config directory. It uses XDG_CONFIG_HOME if that is set and starts with '/'. Otherwise it uses HOME plus "/.config" if HOME is non-empty. If neither applies, it returns the beside path. After that it appends "/trazon/", calls MakeDirs, and appends SettingsFileName. Right now each branch sits on one line next to its condition, so the logic reads poorly, and the project's formatter probably prefers bodies on their own lines.

I'll only move each body to its own indented line under the if, else if and else. I won't add braces or restructure anything. The C++17 if-with-initializer form stays, so x and h keep the same scope, and the conditions keep the same wording and order. Nothing else should need to change. A test would simply confirm the existing choices still hold: a relative XDG_CONFIG_HOME is ignored in favor of HOME, and with no usable variables the beside path is returned.